The GnssPowerDriver class declaration in the GNSS power header is indented in a different style from the rest of the code the project is reformatting: access labels sit one space in and members two spaces in. Bring it in line with the common style, with access labels flush left and members four spaces in. A consistent layout keeps later diffs about real changes and stops formatter churn.

Today the class body puts "public:" and "private:" one space in and every member two spaces in. The struct and class headers being reformatted alongside it, such as the power status structs, the message box recorder and the single instance class, are moving to labels flush with the class keyword and members at four spaces. The cause is only a formatting rule change, probably in the formatter settings. If this header is left alone it stands out, and the next formatter run would rewrite it anyway inside some unrelated change.

So I re-indent the whole class body and touch nothing else. The constructors, the deleted copy operations, Open, IoControl, Close, IsOpen, the Kind enum and the members m_kind and m_target stay exactly as they are, and the comments keep their wording and only move with their lines. I do not rewrap or reword anything in the same pass, so the change stays whitespace-only and easy to check. The namespace closing comment already matches and stays put. No behaviour changes, so no new test is needed. What should hold is that the existing build and tests still pass, and that a formatter check on this header reports nothing.